The CLI option parser does more than parse. It clamps --min-lines up to 4 and upper-cases the start-line marker. It also keeps its own list of report format names, which the report side has to repeat. Options should come back exactly as the user gave them. Format names should be known in one place, so the CLI and the reports cannot drift apart.

Right now ParseMinLines turns any value below 4 into 4. ParseOptions calls AnsiUpperInPlace on startLine, which is why it includes CheckSum.h. ParseFormat compares the text against seven literal names and returns members of a CLI-local OutputFormat enum. The header comments promise "at least 4", and the fuzz target checks minLines >= 4 and that startLine is already upper case. So the parser carries search rules that belong to the engine. The reports code, which now chooses a renderer per TReportFormat in MakeRenderer, would need its own copy of the name table. My plan is to make OutputFormat an alias of reports::TReportFormat and have ParseFormat ask reports::ReportFormatNamed for the name. It keeps throwing the same UsageError when that returns nothing. Parsing the digits still rejects non-numeric input, but it now returns the value unchanged.

Moving the 4-line floor and the upper-casing out of the parser is only correct if the search really applies both. I still need to check that before relying on it. The header comments should say "as given" and point to the search. The include paths take their folder prefixes. The fuzz target must drop its minLines and upper-case checks but keep the Xls-needs-output check and the round-trip check. A test should show that --min-lines 2 and a lower-case start line come back unchanged, and that every format name still parses, including "codeclimate" and "cpd".